Some message functions are not laid out the way the rest of the code is. One short function is spread over several lines when it would fit on one. A loop in the left-out-records warning packs its whole body onto one overlong line. The interface declaration for inspecting records has the same problem. This should be cleaned up so the code reads consistently and later formatter runs don't add unrelated noise to real changes. No message text or behaviour should change.

Right now `PasswordWaitWarning` is a one-expression function that joins two Big5 fragments around `std::to_string(seconds)`, but it is broken across three lines even though it fits within the line width the rest of this file uses. `RecordsLeftOutWarning` has the opposite problem. Its range-for over `files` puts the append of `"\r"`, `file.shownName`, the full-width brackets and `RecordRefusalText(file.reason)` on the same line as the loop header, which runs past that width. I plan to reflow both to match what the project's formatter produces. That means the password warning becomes a single-line body, and the loop body moves onto its own indented line. I'll keep the loop unbraced, like the surrounding one-statement code. The same reflow applies to the `InspectRecords` pure virtual in the interface file, where `names` goes onto its own aligned line. I'd rather run the formatter than hand-tune spacing, so that the next run doesn't churn these lines again.

Nothing semantic may move. The `T(u8"...")` literals, the `"\r"` separators and the order of concatenation have to stay byte-for-byte identical, because the Big5 conversion and any shown text depend on them. So the thing to watch is that reformatting doesn't alter the text inside the literals. Any existing tests that check these warning strings, and the copy/inspection code that uses `InspectRecords`, should pass unchanged. A formatting check, if the project runs one, should come out clean on both files afterwards.